Today, starting the Tesseract engine also picks its page layout and switches off the search for inverted text, and the choice depends on whether the legacy classifier is asked for. The start should only load the models and silence the engine's notes, leaving each caller to choose its own settings. Callers also need a way to ask how confident the engine was in the words it read.

Right now the engine's Init runs the Tesseract Init with the debug file sent to /dev/null. On success it sets the page segmentation mode: PSM_OSD_ONLY for the legacy classifier, otherwise PSM_AUTO with tessedit_do_invert set to "0". That hides policy inside the start of the engine. The orientation path is tied to OSD-only, and no caller can set any other engine variable. I am reducing Init to the Tesseract Init call and returning whether it gave 0. I am adding a SetVariable override that forwards to m_api.SetVariable, and a MeanConfidence override that returns MeanTextConf.

The interface gets both virtuals, plus a comment saying the engine keeps its own settings. StartEngine now sets Layout::Auto and turns off tessedit_do_invert itself, so the line recogniser's setup probably stays the same. The legacy caller has to set its own layout now, because OSD-only is no longer applied for it. That needs a look. Any fake engines used in tests have to implement the two new methods. A test should check that a fresh engine has no layout forced on it, and that MeanConfidence returns a value from 0 to 100 after Recognise.